Sections can only be dimmed with a single brightness value today; there is no way to correct the colour balance of the output, for example to compensate for a panel that runs warm or cool. Operators want separate red, green and blue gains applied along with the brightness when sections are drawn or copied, while 8-bit and YUV outputs keep their current appearance.

TimingSettings holds an atomic double, brightness, which the comment says the transfer threads read. Colour is not decided per section on the engine and queueing side, so a per-channel correction has no natural place to live. I plan to add three atomic floats for red, green and blue gain, each defaulting to 1.0f so nothing changes until they are set, and to compute the final colour in one const helper, colourBytesFor(frameInfo, screen). It returns white for the 8-bit and YUV formats, where scaling channels makes no sense, and otherwise multiplies the global gains and brightness by the screen's own brightness and colour gains. Keeping that in one function means the engine thread and the queueing thread cannot disagree about a section's colour. I am also declaring the queueing-thread start, join and body, a RunningAverage for its frame time, and a static blankingActive() check, since these threads are where the colour is used.

Edge cases are clamping when the product of the gains exceeds 1 and getting the format test right for YUV. The settings UI, the ColourBytes type and the Screen gains probably need work elsewhere and should be checked. A test should confirm that 8-bit and YUV give white, that default gains leave the output unchanged, and that the gains multiply channel by channel.